The two `ReadComponentStr` overloads in the XML serializer each carry their own copy of the same steps. One takes a raw attribute string and the other takes pre-parsed attributes plus extra text. Both create the component by class name, mark it as loading, fill it, resolve or drop pending references (even when filling throws), clear the loading flag and call `Loaded`. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared path, so that both overloads behave identically in success and error cases and the result is easier to maintain.

Today the string overload trims its input and returns null if the result is empty. It splits off the class name at the first blank, looks it up with `FindClass` and creates the instance owned by `Root`, throwing `EClassNotFound` if that fails. It sets `SetIsLoading(true)` on a `TlvxComponent`, runs `XMLToObj` on the rest of the string, and then either calls `ClearFixups` or `FixupReferences` depending on `DontFixup`. That fixup step appears twice: once in a catch-all before rethrowing, and once on the normal path. After that it clears the loading flag and calls `Loaded` unless `isReport` is true. The parsed-attributes overload repeats all of that word for word, apart from the trimming and splitting, since it takes the class name from the parsed data. The only difference is the fill step, which is `applyParsed` followed by `XMLToObj` on the extra text. When the parsed data is incomplete, it falls back to the string overload.

The real variation between the two is only the fill step, so I'll pull everything else into one private helper. It takes the root, the class name, the `DontFixup` flag and a callback that fills the new component. Each public overload then reduces to working out the class name and passing a lambda. I'm choosing a callback over other options for a reason. Splitting into "create" and "finish" helpers would still leave each caller to get the try/catch right. Having the parsed overload build a string and call the string overload would throw away the parsing it already did.

The duplicated fixup inside catch and after it is exactly the pattern a scope guard replaces. I'll use `TScopeGuard` around the fill call so that `ClearFixups` or `FixupReferences` runs once however the scope exits. One thing still needs a look: the guard's body runs from a destructor. If `FixupReferences` can throw, a throw on the normal path would hit `std::terminate` unless the guard's destructor allows exceptions. A throw during unwinding would terminate regardless. The old code let such an exception propagate. I have to check how `TScopeGuard` is declared and whether `FixupReferences` can throw before relying on this.

The remaining order should not change. `SetIsLoading(false)` and `Loaded` still run only after a successful fill. Fixups are still resolved before `Loaded`. The empty-string early return stays in the string overload, before any lookup. The string overload keeps assigning `m_owner` before that early return, so the empty-input path leaves `m_owner` set as it does now, even though the helper assigns it again. The fallback from an incomplete parsed set to the string overload stays as it is.

Beyond this file, the header needs the helper's declaration, with a short comment saying the fixups run whether or not the fill throws. It also needs `<functional>` available for `std::function`, probably through existing includes, which I'll confirm. This file needs the scope-guard include.

Tests should check that both overloads produce equivalent components for the same input. They should check that an empty or blank string returns null and that an unknown class still raises `EClassNotFound` naming the class. A fill that throws must still leave the fixup list cleared or resolved, depending on `DontFixup`. On success the component should no longer be loading, and `Loaded` should be called except for reports.